When LabelsPos.ini or a --database option names a catalogue that does not exist, the program quietly creates an empty one. That file is more often a mistyped name or an unmounted share than a wish for a new catalogue. The operator then works in an empty catalogue without noticing anything is wrong. A missing catalogue should no longer be made unasked, and the batch tests should keep passing under that rule.

The batch test AnEmptyOptionValueIsEmptyForEveryOption runs each option with an empty value in a fresh TempFolder. It relies on a missing Labels.db simply appearing when first opened. The catalogue part even checks this directly: after `list --database=` it expects folder.exists("Labels.db") as its proof that the empty value fell back to the default name. Once opening stops creating a missing catalogue, which is probably how the batch side will behave, these cases would fail for the wrong reason. Those are the --label and --database cases and the list command.

In each folder I create an empty catalogue first, with a LabelStore opened on folder.file("Labels.db"). I put it in its own block so the store is closed before batch runs. I expect the one-argument open to still create the file, but that needs a check. For `list --database=`, the proof that the empty value meant the default catalogue becomes "exit code 0 and empty output". The catalogue exists but holds no designs, so a wrong name would have failed instead of listing nothing. The conflicting `--database= --database=other.db` case should still exit with 2.